The writer refuses any target that is not a regular file with "not a regular file". So rendering to /dev/null fails, and so does rendering into a shell process substitution such as >(cat > out). Both are normal ways to discard or pipe output. Devices and pipes should be written directly and remain what they are, including through a symlink. A full device should fail with the system's reason. A pipe nobody reads should be refused at once rather than hang. A reader that goes away should produce an error, not kill the program. Folders and sockets should still be refused.

Today the writer's safe route builds a temporary and renames it over the target. It has no use for anything that is not a regular file, so it rejects FIFOs, devices and /dev/full with "not a regular file". The existing tests pin that down, including the case where the superuser calls WriteFileSafely on /dev/full. That refusal also blocks /dev/null and process substitution, which users expect to work. I want those targets opened and written in place, with no temporary, so the device or pipe survives. For the superuser especially, renaming a regular file over /dev/full or /dev/null would replace the device node, so direct writing is the only acceptable route for them.

Devices are the simple half. /dev/null must succeed. /dev/full must fail with strerror(ENOSPC) in the failure text, and both must still be character files afterwards with no stray entries in the test folder. A symlink to either device must behave the same way, and the link itself must still point at the device. The "every kind of target" table needs its FIFO row replaced with device-link rows and a socket row. A socket cannot be opened for writing, so it stays refused and must still be a socket afterwards. Folders stay refused as they are.

FIFOs are harder. A blocking open on a pipe with no reader waits indefinitely, so I probably want to open without blocking and turn "no reader" into an immediate refusal with a clear message. That choice has a cost. Writes on a non-blocking pipe can return EAGAIN as well as EINTR or a short count, and the write loop has to continue from where it stopped in every case. The test writes 3 MiB, more than a pipe holds, so the writer really must wait for the reader. It uses a FileSystemCalls subclass that caps each write at 10000 bytes and, in two of its three runs, fails every second call with EINTR or EAGAIN. The received bytes must match exactly, the FIFO must remain, and the folder must hold only the pipe.

For the open to find a reader however the threads are scheduled, the test keeps its own non-blocking reader open from the start, the way a shell's process substitution does. A second thread then reads to EOF. The opposite case is a reader that disappears mid-write. That normally raises SIGPIPE and ends the process, so the writer has to hold the signal back and report EPIPE instead. I also need to consume the pending signal so it does not fire later. The test makes the reader leave right after the writer's OpenAt, expects strerror(EPIPE) in the failure, and checks sigpending to confirm no SIGPIPE is left waiting.

Separately, the in-place route used when the folder is not writable keeps a copy of the old contents somewhere. That test should name a spare folder through the SafeFileWriter constructor, then check that the spare folder is empty afterwards and that the folder holds only the file and the spare. Whether the constructor already accepts that argument still needs a look.

Elsewhere, the render CLI test that expected "not a regular file" for /dev/full now expects "cannot write /dev/full: No space left on device". A new CLI test sends every output kind to /dev/null and through >(cat) and compares the piped bytes with a file render. Any other caller or message that assumes special files are rejected still needs a look.